Resolving a large flow is heavier on memory than it should be. Each node's resolution keeps its own full copy of every single-valued binding: reasoner or router, check, flow, policy and stop. When many nodes name the same reasoner or checker with the same requirement, the name, requirement and version strings are duplicated for every one of them. Nodes that bind the same manifest entry in the same way should share one binding. Results and diagnostics must stay exactly as they are, and comparing resolutions must give the same answers.

Today `resolve_node` calls `bind` for every reference and stores the returned `Binding` by value. That happens in `reasoner`, `check`, `flow`, `policy` and `stop` on the `NodeResolution`, and separately in the `fallbacks` and `tools` vectors. Each `Binding` carries a name, the requirement text and the chosen version. In a flow with thousands of steps that all point at one reasoner and one checker, those strings are copied once per node. A resolution that is built once and kept around for the rest of compilation pays for that many times over.

The single-valued fields are becoming an `OptionalBinding`. It reads like `std::optional<Binding>` but holds a `shared_ptr<const Binding>`, so the nodes that bind the same way can point at one immutable object. The resolver's job is to hand out that shared pointer. I plan to add `bind_shared`. It calls `bind` exactly as before, so every diagnostic, the suggestion lookup and the requirement cache stay the same. Then it looks up a per-resolver map keyed by the manifest map bound against, the bound name, the requirement and the version. The first time a key is seen, it moves the fresh binding into a new shared pointer. After that it reuses the stored one. When `bind` returns nothing, the result is an empty `OptionalBinding`.

Putting the map's address in the key matters. A checker and a reasoner can share a name and version, but they are different bindings, so they must not collapse into one. I use `const void *` because the key spans several manifest map types. The requirement is an `std::optional<std::string>`, so "no requirement" and an explicit requirement that happens to pick the same version stay separate. That keeps each stored `Binding` equal to what `bind` would have produced for that reference. A `std::map` over a tuple is the simplest fit here: `Version` is comparable, and I don't need to write a hash for it.

I am leaving `fallbacks` and `tools` as plain `Binding` vectors for now. Sharing them would change the `NodeResolution` layout further, and the single fields are where the duplication concentrates. `check_signature` is still called with `*res.policy`, which dereferences to a `const Binding&` as before. Callers elsewhere that treat these fields as `std::optional`, using `has_value`, `operator*`, `->` or comparisons against `std::nullopt` or a `Binding`, should keep compiling against the new type. Any code that assigns into or mutates a binding in place would still need a look.

Equality needs care. `NodeResolution::operator==` is defaulted, so it relies on `OptionalBinding::operator==`. That compares pointers first and then the pointed-to values. Two resolutions built separately, with distinct shared objects, still compare equal when their contents match. That is what tests comparing an expected resolution rely on.

A test should resolve a flow where several nodes reference the same checker with the same requirement and confirm their `check` fields point at the same object. It should also check that a different requirement text, or a reasoner with the same name and version, gets a separate binding. Finally, it should confirm that the full resolution and the diagnostics equal those produced by plain, unshared bindings.